Texture maps are unreliable in full renders. A scene saved on another machine often names its maps with backslashes or a foreign drive path, so the maps are not found even when the file sits beside the scene or in the data directory. Every frame of an animation reads each map from disk again, and a missing map is warned about on every frame. Faceted polygon-grid objects do not take a parametric map the way the curved surface they stand for does. Maps should be found, read once per render (animated maps once per frame), and cover grids correctly.

Today the path lookup swaps backslashes for slashes. It then tries the scene directory only when the name has no parent path and the file exists there; otherwise it returns the name unchanged. A name like "C:\MAPS\RG.PPM" therefore never reaches the copy beside the scene, and the data directory is never tried. LoadMaps also hands out a fresh virtual image slot from nextSlot_ every time it runs, decodes the picture into texels, and on any failure shows kMsgMapUnusable and removes the map. Nothing persists between frames, so a render of many frames reads every still map once per frame and repeats the warning each time.

For resolution I want a fixed order. First the name as written, if it is a regular file. Then, beside the scene, the relative name and after it the bare file name. Then the bare file name in a new data directory in MapSettings. If none exists, I return the name as written so the load fails and is reported normally. An empty name stays empty. I check with is_regular_file and an error_code so that a directory or an unreadable entry cannot throw.

For reuse, the code already suggests keeping loaded images on the TextureMaps object. But InitListeMap calls Release at the start of every frame, so that object cannot outlive a frame. I am adding a separate cache that lives for the whole render, is keyed by the resolved, lexically normalised path, and owns its slots. When LoadMaps is given the cache, it sets cacheSlots_ so that Release leaves those slots alone; the cache frees them in Clear and in its destructor. An entry records whether the file is an IFF ANIM, which I detect by reading its first 12 bytes. Only an animated entry that holds an image from a different frame counts as stale, and then its slot is freed and reloaded. A failed entry keeps a null image, so it is neither stale nor new. It is never retried and never warned about again, but the map is still removed for that frame. NextSlot can run past kVirtImSlots, so I move the decode into a LoadImage helper that rejects slots outside the range and frees the slot when the picture is empty. The freeing of a cached slot is guarded the same way. I am also counting loads so a test can observe them.

The per-object detail records carry fractional repeats and a bump strength. A second InitListeMap overload takes them. When a detail exists for the map reference, it uses repeats that are positive and finite (otherwise 1) and sets bumpFactor to (bumpStrength + 50) / 50. Without a detail it keeps the old integer Repeat path, and the old signature simply forwards an empty detail list.

For grids, Texel always passed nu − 2 and nv − 2 cells, which is correct for patch cells but not for a polygon grid, whose parameters run over grid points and so need nu − 1 and nv − 1. I also need facet hits to carry grid parameters. GridFacetParameters blends the column and row of the facet's three point indices barycentrically, and clamps the result to the grid so that edge hits stay inside. When the denominator is near zero it leaves u and v untouched. A hit still lacking parameters (negative u or v) falls back to a spherical projection round the object's frame with the map's repeats. UsesParameters lets the caster ask whether an object needs this work at all; the caster side, which probably computes the parameters at the hit, still needs a look.

Tests should pin down the resolution order, including backslash subdirectories, a foreign drive path, the data directory, the not-found case and the empty name. They should show that one still map is read once across several frames while a missing one warns only once, and that facet vertices map exactly to their grid columns and rows. The centroid should give the average, a point past an edge should stay on the grid, and a degenerate facet should leave u and v at −1.